Pages whose Width or Height the filters cannot actually represent are accepted today. A FixedPage with a tiny length such as 0.001, or a huge one such as 1e308, passes validation and is handed on, but the filters hold page sizes as float and write them with two decimals, so the page comes out with size 0. Such pages should be refused along with the page, with a clear error.

ParseXpsLength currently trims the text, skips a leading '+', runs std::from_chars and accepts anything finite and greater than zero. That is too loose for what comes after it. The filters keep page sizes as float and write them with two decimals, so anything under 0.01 prints as Width="0.00", and anything beyond FLT_MAX overflows the float. Both end up as a zero-sized page downstream instead of a rejected one. I replace the finite-and-positive test with a range check: at least a minimum page length of 0.01 and no more than FLT_MAX. The range check also rejects NaN and infinity, so <cmath> is no longer needed and <cfloat> comes in. The header comment should state this contract rather than just "finite positive".

The test should pin down both edges. Accepted: 816 with spaces, a sign or exponent, a leading zero, exactly 0.01 and 1e38. Rejected: 0, negatives, 0.001, 1e-300, 4e38, 1e308, 1e309, NaN, inf, empty, units and embedded spaces. It should also walk a package whose page is 1e308 wide and check that the walker fails with the existing "no valid Width and Height" message for that page.